The link code keeps its own copies of things that exist elsewhere or are duplicated between files. The host-side answer code and the client side each define their own "NO_DATA" string for an unknown player. The link layer also has a private little-endian word writer that the shared byte-order helpers should cover. I want one definition of each, so the two sides cannot drift apart and the packet code reads like the rest of the runtime.

In the host's answer routine, the count, id and presence queries write their two-byte replies with PutLinkWord. The name query falls back to a file-local kNoData when FindPlayer returns nothing. The client-side code, which asks for names, has its own identical kNoData. PutLinkWord lives in the link packet module and does the same thing the shared byte-order header already does for 32 bits, lowest byte first. Having two copies of the "NO_DATA" reply is fragile. A client comparing against its copy only works if both strings stay equal. So I am moving the string into the link header as kLinkNoData, next to the other protocol constants, and removing both local copies. I am also adding StoreU16 to the byte-order header, beside StoreU32, and dropping PutLinkWord. Making the link code call the general helper keeps one encoder instead of a link-specific one.

The host answer switch then calls StoreU16 and kLinkNoData. The packet module can use LoadU16, LoadU32 and StoreU32 for the payload word and the registration encode/decode. The client-side requests switch too. The header's comment on LinkPayloadWord should point to StoreU16. Wire bytes must not change. A test should check that StoreU16 writes the low byte first and round-trips through LinkPayloadWord, that a registration encode/decode round-trip keeps its value and field, and that an unknown id still answers "NO_DATA".